Text in our dialogs (the Memo1 dialog, settings, letter picker, main window) sometimes comes up at the wrong size. Designed cell heights should already be in force while a form is built and when it first appears, not patched on later. Each form should get this without extra per-form steps.

Right now each constructor calls setupUi and then, as a separate step, platform::ApplyDesignedFontHeights. That walks the window and its children once and converts any FontHeightProperty into a pixel size. Anything that reads sizes in between sees the undesigned fonts. In TSettingForm, setFixedSize(size()) runs before that walk, so the fixed size is probably taken from the wrong fonts. The call is also easy to forget or misplace: in this form it sits after setWindowFlags, while in TMainform1 it follows setupUi directly.

I want one entry point, platform::BuildFromDesign, that wraps the setupUi call. While setupUi runs, a watcher follows ChildAdded to reach each new widget and applies the designed font as soon as the height property is set. The cell heights are then applied again on the window's first Polish event, before the first resize and paint. That second pass matters because the pixel size for a cell height depends on the font each widget ends up with, which may only settle once the widget is polished. I keep QPointer references so that widgets deleted before the first show are skipped. In this dialog the later Memo1 text-option setup stays as it is. A test should check that a widget's pixel size matches its designed height both right after construction and after show(), and that sizes read during construction reflect the designed fonts.